`requestFriend` is a coroutine that takes the `ConvexClient` by reference, so its frame holds that reference for as long as the task lives. Callers should only need the client to stay alive for the call itself, not until the result is awaited.

Today `requestFriend` builds the `username` argument, encodes it, calls `client.mutation("friends:request", ...)`, awaits the result and decodes it into a `FriendRequestResult`. The client is only touched once, to start the mutation, but because the whole function is a coroutine the reference parameter is stored in the frame. Whether that is ever a problem depends on when the task starts running, and a reader should not have to reason about that.

I'll make `requestFriend` an ordinary function that uses the client and then returns. A small coroutine in an anonymous namespace takes the mutation's `QCoro::Task<Json>` by value, awaits it and decodes it. Marking the function as not being a coroutine is clearer than copying the client, which may not even be copyable. One side effect: anything thrown by `encodeArgs` or `mutation` now probably surfaces at the call rather than when the task is awaited, so I need to check callers.

Separately, I'll drop `const` from the local `token` in a couple of functions that return it, so the value can be moved out instead of copied.

A test should pin down that `ok` and `reason` still decode correctly.